The sources do not follow one consistent layout. Some one-line function bodies stay on a single line and others are broken out. Trailing comments sit in uneven columns. Include order varies, and some long expressions wrap by hand. I want the whole tree to match a single formatting style so that diffs stay small and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this header the trailing comment on indexOf is aligned three columns off from its neighbours, and those on the FieldCodec declarations for read and write one column off. FieldCodec's yes() and no() are inline one-liners, with the brace and the return statement on a single line. Other files differ in the same ways. Short function bodies are written both ways, includes are not sorted (for example, WindowStyle.h comes before WindowNames.h, and TestSupport.h sits at the end), and long concatenations are wrapped by hand.

I'll apply the formatter across the tree rather than fix files by hand, so the result is uniform and can be re-checked later. The result puts every function body outside a class definition on its own lines, aligns trailing comments, sorts includes alphabetically and rewraps to the column limit. This is whitespace and ordering only. yes() still returns "Sì" via QStringLiteral, and no signatures change. One thing to check is that reordering includes doesn't break any file that relied on a header being included earlier. A full build plus the existing test suite passing unchanged is the check I need. No new tests are needed.